The camera simulator's plumbing (event printing, listening and accepting, the threaded script/stdin command loop, signal-driven shutdown) lives only inside vestrel-camsim. A second simulator tool needs the same behaviour, and copying it would let the two drift. The shared pieces should be reusable by any simulator, with error lines naming the program that printed them.

Today main in vestrel-camsim builds a camsim::EventPrinter, parses options, then does the run sequence inline. It sets up a boost::asio signal_set for SIGTERM and SIGINT that stops io. It calls device.Listen and prints any error and returns 1. Then runner.Start, io.run, runner.Stop, and falls through to return 0. SimDevice separately owns acceptor opening and the accept-retry loop, and ScriptRunner owns the thread, stdin reader and sleep/stop machinery. None of that is specific to cameras, so I am lifting it into a common simtools area. The printer moves there and takes a program name so its error lines begin with "vestrel-camsim: ". The listen/signal/run/stop sequence becomes one RunSimulator call whose return value main returns directly, which makes the trailing return 0 unreachable.

I am keeping the try/catch around it so exceptions still print "failed: ..." and return 1. SimDevice and ScriptRunner have to switch to the common listening helpers and the common command loop, and include paths change accordingly. A test should pin down the existing behaviour. That means a listen failure exits with 1 after printing the error, a signal or quit stops io and the runner is stopped afterwards, and a clean run exits 0.